The folder and drive maps, both the 2D and the 3D ones, each carry their own copy of the same switch that turns a scroll command into a view call. Changing scroll behaviour means editing four places that can drift apart. There should be one shared path, with each map keeping its own centre action.

Today zoltFolderMap3D::Scroll switches on the scroll data. CMDDATA_SCROLL_UP, DOWN, LEFT and RIGHT call m_view's ScrollUp, ScrollDown, ScrollLeft and ScrollRight and return true. CMDDATA_SCROLL_CENTRE calls Recentre, and anything else returns false. zoltFolderMap::Step and the two drive maps have the same switch. The only difference is the centre case, where the drive maps call ScrollToCurrent instead. I'll move the switch into a shared helper, zoltScrollView, in a new MapScroll.h. It takes the view, the data, and a member-function pointer for the centre action, which keeps that one difference without splitting anything else. Because the folder and drive views are different types, the helper is probably a template over the view type. I should check that Recentre and ScrollToCurrent have signatures a single pointer parameter can accept.

Each caller now just returns the helper's result. A test should check that every direction still reaches the right view method and returns true. It should also check that CENTRE calls Recentre on folder maps and ScrollToCurrent on drive maps, and that unknown data still returns false with the view unchanged.